sferion-run can carry a run forward, save it and write CSV series, but it cannot make a film of the run. A film today needs the window and a display. I want sferion-run to write an MP4 or an animated GIF of the run with no window and no display, drawn from the file's observer the way the window's view shows it. The user should be able to set the frame rate, the frame size, the length, the steps between frames, and the trails, names, velocity arrows and orbits. That makes films scriptable, on a server too, and the bad combinations must be refused with a clear message.

Today the runner parses its options into Options, loads the input and opens the outputs it was asked for (the final .nb, the CSV, the series). It then steps the session Steps times and records at every Every-th step. After the report it flushes and writes the outputs, in-place ones before renamed ones. A film fits this shape as one more output, fed a frame at fixed step counts. The drawing is the hard part. The window's view lives in Qt code, and the runner should not depend on it. So I am making the film an injected TFilmMaker that RunSferion takes. The main program fills it with MakeViewFilm only when SFERION_FILMS is defined. If a build without films is asked for one, it throws an InOutError saying so. For the film to look like the window, the window's drawing and label code has to become free functions taking the shown bodies, observer and projection, rather than reading the form's state.

The film options can come in any order, and --video may come before or after --fps or --size. So I gather them in a local TFilmOptions and a duration that defaults to 10. After the loop I copy them into options.Film and keep the path given with --video. Every film-only option is remembered by name. If one is given without --video, the error names the first of them: "--fps goes with --video". The extension decides the kind through VideoKindOfPath, and anything but .mp4 or .gif is refused while parsing.

The checks after parsing depend on the kind. An MP4's sides must be even: when VideoSide(kind, side) differs from the side, I refuse it rather than quietly trimming a pixel. Fps is parsed as 1..120, and a GIF is then held to MaxVideoFps, which the video file code now exports with MaxVideoSide so that both places agree on the limits. Duration must be more than 0 and at most an hour. The frame count is round(fps × duration). Even with fps of at least 1 that can round to zero, so a film with no frame gets its own message. The first frame is the start state, so Steps becomes (Frames − 1) × StepsPerFrame. With at most 120 × 3600 frames and StepsPerFrame up to the int maximum, that product fits an unsigned long long. An explicit --steps alongside --video is a contradiction, and I refuse it. The film's path also joins the outputs checked against overwriting the input.

In the loop I add a frame after record(0) and after every step that is a multiple of StepsPerFrame. Design stepping advances one step at a time. Radau batches steps, so its stop has to be clipped at the next frame boundary, as it already is at the next Every boundary. Otherwise frames would be skipped. Before each film call I set file to the film's path, so that an error names the right file.

Order matters at the end. The film should be finished only when the whole run has succeeded, its report printed included. So Finish comes after FlushOutput and is treated like a renamed output: it goes before the outputs written in place, which, as the existing comment says, can fail half way.

Tests should pin down the following. The error texts for a bad extension, an odd MP4 size, a GIF above its fps limit, a zero-frame duration, --steps with --video, and a film option without --video. The step count derived from frames and steps per frame. Under radau, one frame lands at every boundary, and the count is Frames. A build without a maker fails with status 1 and a message naming the film's path.